The upper bound of the plane refine method couples each pair of normalised hat measures independently. That gives up sharpness when the densities are bounded below on a hat's support, because that mass could be moved by translation instead. The hat moments should carry a proved lower bound of the density on each hat's support, so the upper bound can use it and tighten.

Right now hat_moments keeps, for every node k, enclosures of the mass, the first and second moments of w_k f, and the cell masses. Nothing in it records how small f can get under w_k. So the upper-bound code can only use the product coupling of w_k mu / a_k and w_l nu / b_l. Under that product the second moments of d = x − p_k, y − q_l add up the spreads of both sides, even where both densities are mostly a common tent shape that could be moved rigidly.

I am adding a per-node double, floor[k] ≥ 0, to the struct. It must be sound: f is at least floor[k] at every point of the support of w_k inside the square, so w_k f splits into floor[k] w_k plus a nonnegative measure. I use a plain double rather than an interval because it only has to be a proved lower value. Zero is always a valid choice.

The code that builds hat_moments has to fill in floor from a rigorous lower bound of plane_density over each hat's support. The tent_share code reads floor[k] and needs mass[k].inf() > 0. Tests should check that floor never exceeds a sampled density minimum on any hat's support, and that the new upper bound still sits at or above the lower bound.